Several source and test files don't follow the project's formatting rules. Many lines run past the column limit, and wrapped arguments are laid out inconsistently: some are aligned under an opening parenthesis, others use a fixed indent. This shows up in function signatures, long lambda arguments, test assertions and initializer lists. I'd like these files brought into line with the formatter's settings, without changing what any code does. Then a formatter check over the tree comes back clean, and later changes don't carry unrelated whitespace churn.

Right now this file has several lines well past the column limit. One is the signature of the `storeOnMainQueue` template, which keeps both parameters on one long line. Another is the lambda passed to `TopFeedsData().modifyTopFeeds` in `markWithoutIcon`, whose capture list sits on the same line as the call. The third is `HotStoriesSync::reload`, where the `storeOnMainQueue<QList<StoryReference>>` call, its lambda, and the `setHotStories` call each overflow. The tests and the API client have the same problem. Some of their continuation lines are aligned to an opening parenthesis, like the `EXPECT_EQ` arguments and the `for` initializer lists, while others use a plain four-space continuation, so the style is mixed.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from the tool again, and the point is that a format check is idempotent afterwards. Its choices are what I accept. It breaks after the opening parenthesis and indents continuation lines by a fixed amount instead of aligning them. A lambda argument whose call overflows has the call's arguments moved to the next line, and the lambda's whole body is indented one extra level. It puts `<< link.toStdString()` on its own continuation line. In the API client, it splits the `>>` chain after the operator. I won't rename anything or restructure any expression. The nested `find_if` lambda and the `>>` mapping lambda keep their exact tokens, and the comments stay as they are.

Because only whitespace and line breaks move, the behaviour has to stay identical. There is nothing new for a test to pin down. The existing tests, including the main-thread notification checks and the `TopFeedsData` ones, should build and pass untouched, and the formatter should report nothing left to change. I'll still skim the reflowed lambdas to confirm no capture or closing brace has shifted.